When the process's open-file limit is low, installing a product whose files go into many folders stops part-way with "Too many open files", and uninstalling it stops the same way. The uninstall also removes its log anyway, which leaves the user unable to retry or clean up. Install and uninstall should both finish whole under a small descriptor limit, such as `ulimit -n 64`. Products with hundreds of folders are realistic, and a low limit is a setting users really run with.

Two places hold folders open. The install batches files in `Installer::installFiles`, and a batch may hold up to `batchFolders` folders, fixed at 256, each kept open while the batch is worked on. The replay side, which is probably the uninstall, closes a held folder in `Replay::openFilesFolder` only once `foldersOpen` reaches `foldersHeldOpen`, also fixed at 256. With a descriptor limit of 64, both run out of descriptors long before they reach 256. That is the cause.

I don't want each site to guess the limit or to retry after EMFILE. I'd rather derive the cap once from `getrlimit(RLIMIT_NOFILE)` in a platform helper. The helper returns the wanted count when the limit is unreadable or unlimited. Otherwise it takes a quarter of whatever the limit leaves beyond a reserve of 64, which covers the files opened inside those folders, the logs and the streams. The result is never below 1 and never above the wanted count. Under exactly 64 descriptors, the room is 0, so the cap drops to 1. One folder at a time is slow but correct, and there is always some progress. Both constants become functions that cache the value in a static, so each of them reads the limit only once per process. Both call sites switch to calling those functions.

The test should build a product with 300 folders, each holding one file. It installs under `ulimit -n 64` through `/bin/sh` and checks every file's content. It then copies `install.log` aside, uninstalls under the same limit, and expects exit code 0 and the machine back as it was before. Why the uninstall removes its log even after a failure may still need a look on its own.